When the front window changes to a form of a different size, headless screenshots still come out at the size of whichever window was captured first. Each screenshot should be exactly as large as the window currently in front, so that scripted captures of dialogs and the main form show each one correctly.

In HeadlessPlatform::screenshot I take desktop.front() and lazily build canvas_ once. Its surface gets the pixel width and height of whatever form is in front on the first call, and from then on it is reused. A later screenshot of a smaller dialog or a larger form therefore draws onto a canvas of the wrong size. That leaves either stale pixels or a clipped image. The SDL platform is also being reworked so that one window hosts several forms of different sizes, so this mismatch will happen more often.

The simplest fix is to compare canvas_->surface->w and h with forms::toPixels of the front form's rect. If they differ, I reset canvas_, and the existing creation path then rebuilds it at the right size. I could allocate a fresh canvas on every call instead, but keeping the cache avoids that work when the size matches. I still need to check that resetting the Canvas frees its surface and renderer. A test should take screenshots of two forms of different sizes in a row, then go back to the first, and check that each image's dimensions match its form.